When the region comes from the settings, the location list always shows "Europe", even when the program runs with the US region. The list is disabled, so it misleads rather than informs. It should show the region actually in use for the whole run, including after a project is loaded.

Right now ProjektFile_Lesen and the startup path force CBox_Location to index 0. The comment says the list is not the region's source, because the region stays fixed for the run and the list is switched off. The trouble is that a disabled combo reading "Europe" while Region_US is true tells the user the wrong thing. The AC fan caption also reads the list index to pick 50Hz or 60Hz, so it can show the wrong frequency too. The fix is to set the index from regionUS(): 1 for US, 0 for Europe. I keep the QSignalBlocker so the change does not fire CBox_Location_Click.

I also want the caption to follow regionUS() and not the combo's index. One helper, used by both CBox_Location_Click and OBox_AC_Click, can build the caption from that. The test RegionFromTheSettingsStaysForTheRun should expect index 1 with the text "US". The list should still be disabled, and the units should still be the defaults: EH_Temp 0 and EH_Durchfluss 2.